Error messages today come out in fixed text, often English, whatever language the user has chosen. Examples are an invalid tab stop, a file that cannot be created, and a failed uptime read. Translators should be able to word these messages in a language file, and the built-in Czech text should be used when no file supplies one. Arguments such as file names must land in the right places, and an error nested as the reason inside another error must be translated the same way.

The language-keys header lists keys for the NASTAVENI, SIFROVANI and OBNOVA sections, and `sectionText` looks a key up in a language source with a built-in default. Errors take no part in this. Callers throw `Error` built from a finished QString, for example the tab form's `kInvalidTabStop` or the uptime message formatted with `arg`. The window guard then shows `message()`, which is fixed text. My plan is for errors to carry a key and arguments, with keyed texts coming from `errorTexts()` and each having a Czech and an English form. This header gains a CHYBY section, with the section order comment updated. It also gains `errorMessage(source, error)`, which hands `Error::textIn` a lookup that reads `CHYBY/<key>` from the source and falls back to the Czech default. The Czech texts also go into `buildList`, so language checks see the keys. I only forward-declare `Error` here to keep the header light.

Substitution belongs in `Error`, not here. A second `QString::arg` pass would rewrite a file name such as "/tmp/%2.rtf". Edge cases are a nested reason error (it has to be rendered with the same lookup), a key missing from the file (Czech is used), and an error built from plain text (kept as is). The guards in the tabs form and Form2 need `setErrorText` wired up, and a test that expected "Error" now probably sees "Chyba". Tests should check that every key has its default and that the Czech and English texts share the same places. They should also cover reordered places from a file and the literal "%2" in a file name.